The open and save dialog option readers each parse the same three picker fields, title, defaultPath and filters, and each copies them onto its options struct. They are written in two different styles: a pointer loop in one and plain ifs in the other. The shared part should be read in one place, so that both dialogs check and report these fields the same way and in the same order. Then a later change to one of these fields cannot quietly drift between the open and save dialogs.

Right now read_open_options and read_save_options each call text_option for "title" and "defaultPath" and filters_option for the filters. They check the results and assign title, default_path and filters on their own struct. The open reader checks title and path through a loop over pointers and then checks filters. The save reader does the same checks one if at a time. The error order is already title, then defaultPath, then filters in both. Still, the same work is written twice, and any change has to be made twice.

I plan to pull this into a small helper in the anonymous namespace, templated on the options type. OpenDialogOptions and SaveDialogOptions are separate types, and I only need their title, default_path and filters members, so a template fits better than a shared base struct. Adding a base would change the public types. The helper returns std::optional<std::string>: empty on success, otherwise the first error. Each caller turns that error into std::unexpected and then reads its own booleans. The helper only writes to the struct after all three fields have parsed, so a failed read leaves nothing partly filled, though the caller throws the struct away then anyway.

There is one change in behaviour. Before, every field, the booleans included, was parsed before any error was returned. Now the common fields are checked first and the code returns early. When several fields are bad, the reported error is still the first in the order title, defaultPath, filters, then the booleans, so the message a caller sees should not change. Tests should cover this. With both a bad title and a bad filters value, each reader should report the title error. With good common fields and a bad canCreateDirectories, it should report that error. With valid input, both structs should come back with title, default_path and filters filled in.